The System page lists twelve FPGA configuration memories as radio buttons. A single click should only choose a memory, and a double click should load that memory's personality. Today, radio buttons in dialogs ignore double clicks. Qt also changes which button is checked on its own, so the window cannot decide or keep the selection itself. Radio buttons should report double clicks to the page, and the page alone should decide which one is checked.

Today `CDialog::Create` builds a plain `QRadioButton` and nothing more. Qt's auto-exclusivity then moves the check between siblings whenever one is clicked. `DoubleClick` only forwards to `OnDoubleClick` when the control is a `QTreeWidget`, and `eventFilter` handles double clicks only for widgets tagged with `listViewId`. A radio button therefore has no way to tell the page about a double click. The System page needs that to load a memory's personality, and it needs to own the "selected memory" state itself.

For radio buttons I will turn off auto-exclusivity so the window sets the checked state explicitly. I will also tag each button with a `doubleClickId` property and install the dialog as its event filter. The filter turns `MouseButtonDblClick` into `OnDoubleClick(id, 0)` and swallows the event. A generic property check keeps the hook reusable for other widget kinds later. `DoubleClick(id, row)` also has to accept radio buttons, so programmatic or test-driven double clicks take the same path.

With exclusivity off, something else must uncheck the other buttons. The page probably has to redraw the selection after each click (ShowMemorySelection). A test should check that a double click on a radio button reaches `OnDoubleClick` with its id and row 0, and that clicking a button does not uncheck the others by itself.